The command line keeps a tag's design as a free string ("symbol", "price", "shelf"), plus separate booleans for the hontai wording and --no-symbol. Other code has to compare strings to know what is being drawn. Carry a tag's style as one typed value, so the names for --design are listed in one place only.

Today Options holds `design` as a QString that defaults to "symbol", `hontai` as a bool for --exclusive-label, and `noSymbol` as a bool for --no-symbol. The option parser checks the --design value against its own kDesigns list. It then compares strings such as `options->design != u"symbol"` to decide whether tag pricing applies. Each consumer has to repeat those literals, and the list of names in the error message is typed out by hand. I am folding the three fields into a single `pipeline::TagStyle tag` that comes from the tag-design header. It carries a Design enum, an ExclusiveWording, and a `symbol` flag, which is the reverse of `noSymbol`.

In ReadTags, the lookup goes through FindDesign. The error lists the names that Designs() gives back, joined as "a, b or c". The layout error uses DesignOf(...).option, so it still shows the lowercase name. The defaults matter, and they probably live in the TagStyle definition, which is worth a check. A tag should still default to the symbol design with the zeinuki wording and with a symbol drawn. Everything that reads design, hontai or noSymbol elsewhere needs updating. Tests should pin down the exact --design error text, the fact that --no-symbol is refused outside shelf, and that a case-folded value such as "PRICE" is accepted.